When listing signers from the card fails, the result comes back empty and gives no reason, so the user cannot tell "no signers on the card" from a real failure. The failure should carry a readable German explanation that the caller can show.

Right now readCard runs listSigners, and if the outcome is not ok it returns a default SignerList straight away. The entries and names stay empty, and nothing records why. Whoever calls it only sees an empty list. That looks just like a card with no usable signers, so whatever went wrong is lost. SignerList needs a field for the failure reason. I'll call it `problem`, probably an optional or empty-by-default string. I'll fill it from the failed outcome using the existing outcome-to-text conversion in signing/OutcomeText.h, with the German language setting.

Reusing that conversion keeps the wording the same as other places that report signing outcomes, so I don't have to invent messages here. I still need to check the SignerList definition, add the field there, and look at the callers. They should show `problem` when it is set, instead of treating the empty list as "no signers". On success the field stays unset and entries and names are filled as before. A test should check two things: a failed listSigners produces empty entries with a non-empty `problem`, and a successful run leaves `problem` empty.